The RTF reader ignores custom tab stops. When a document sets stops with \tx, such as a form with labels and values lined up in columns, every \tab falls back to the default spacing and the alignment breaks. The reader should keep each paragraph's left-aligned tab stops the same way it keeps indents and spacing. They should survive until \pard, be restored when a group ends, and be carried over into the text document so that tabbed text lines up where the author put it. Malformed input with huge numbers of stops must still parse quickly and within bounds.

Today the parser copies alignment, indents and spacing from ParagraphLayout into each RtfParagraph when the paragraph ends, and \pard resets that layout. Any control word it does not know, \tx among them, is ignored. So tab stops are lost in parsing, and BlockFormat can only give Qt its default tabs. I plan to add a tabStops vector to both ParagraphLayout and RtfParagraph and copy it at paragraph end next to the other fields. It then follows the same \pard and group rules for free, and I don't need separate reset logic. Each \tx is converted with TwipsToPoints and appended in the order given, without sorting, since the paragraph's documented contract is "in the order given".

Edge cases: a stream of 100000 \tx words must not grow without bound. Rather than dedupe or sort, I cap the list at MaxTabStops (64) and drop later stops. A test should check both the count and that the last stop is the 64th, i.e. 64 twips = 3.2 points, which confirms the cap keeps the first ones. The parser tests also pin that order is kept (2880 then 1440 gives 144, 72) and that \pard clears the list.

On the rendering side, RTF measures stops from the left margin, but Qt's tab positions count from where the line starts. In BlockFormat I subtract leftIndent plus firstLineIndent and drop any stop at or left of that start. A zero or negative position there would mean nothing. Each stop becomes a LeftTab, because \tqr and similar words stay unhandled. The fill test should show a stop at 180 twips being dropped under a 18-point start, and 2880 twips becoming 168 pixels. The header comment listing what is understood should mention tab stops too.